The simulation tick asks for the current reaction type once per slot. Each time, the type is looked up again in the reaction catalogue from the code string, so a step costs a catalogue search per slot. The type should be found once per code and reused until the code changes, with unchanged results.

At present, TipusActual() returns TipusDe(Reaccio), and GrupActual() calls Grup_Reaccio(Reaccio). Both go from the code string to the catalogue on every call, and the tick calls them for every slot. I want to memoise the type in two mutable members: the code it was computed for, starting at "AB", and the resulting Tipus, starting at Tipus::AB. TipusActual() compares Reaccio with the stored code and recomputes only when they differ. Because the check compares the string itself, it needs no hooks in SeleccionaReaccio or in any other place that assigns Reaccio, so a new code is never served a stale type. The two seeds have to agree, and they do, assuming "AB" maps to Tipus::AB.

GrupActual() should go through the cached type as well. For that, Grup_Reaccio needs an overload that takes a Tipus. The string version then forwards to it, and the header declares both. Tests should check that the type and group follow every change of reaction code, including a code outside the catalogue, which gives Tipus::Cap. The existing per-type runs should behave exactly as before.